The CSV import on the master data list pages gives no sign of progress once a file is picked. The work probably runs on the UI thread, so the window can stall with nothing shown, and nothing stops the user from clicking the import button again and starting a second import on the same page. I want an import to show a turning, non-dismissible spinner from the moment a file is chosen until it ends, with the window still painting throughout. The page's import button should stay disabled from the click until the flow finishes, whatever the outcome, so each page runs only one import at a time.

Today runCsvImport spawns a coroutine that shows the guide, reads the database and file dialog from the scope, and wraps the dialog in a PickRecorder. That wrapper only remembers whether a path came back. It then builds CsvImportService on the database and dialog and awaits `run`. Nothing appears on screen between the pick and the snack bar or the failure dialog. The function also has no idea which button started it, so a second click simply spawns a second flow.

For the spinner, the moment that matters is when the file dialog returns a path, and that happens deep inside the service, not in my coroutine. PickRecorder already sees that moment, so I'll give it an onPicked callback that opens the busy overlay. I'll build that overlay as a public showBusy helper: a fixed 120 by 120 frame holding a ui::Spinner named objectName plus "Spinner", shown through OverlayHost::showDialog as non-dismissible. It is not awaited, and the caller closes it with closeFor. Making it public lets the analysis page's Excel import use the same helper in place of its own progress dialog, so both imports look the same and the tests can find "importProgressSpinner". A spinner only turns if the event loop keeps running. To that end the service gets the importWorkerProvider's worker, so decoding can leave the UI thread. I still need to check that CsvImportService actually accepts that worker and uses it.

For the single-import rule I considered a flag on each page, as the analysis page does with importing_. But runCsvImport is shared across list pages, and the button itself already carries the state I need. So the function takes a QAbstractButton trigger and returns at once if it is disabled. Otherwise it disables the button before spawning. That also covers a click that lands while the guide is still open. Every caller has to pass its import button now, so each list page that calls runCsvImport needs updating.

Restoring state is where the edge cases sit. The flow can end in many ways: the guide is declined, the page or scope is gone, the user cancels the pick, the import throws, or it succeeds. A qScopeGuard captured by reference inside the coroutine closes any open busy overlay and re-enables the trigger through a QPointer, so it runs on every path, including coroutine destruction. The busy overlay is held as a QPointer so a page teardown that already removed it is harmless. I also close it explicitly right after the try/catch, before the reload and before the snack bar or failure dialog appear, so the spinner never sits on top of the result. The onPicked lambda checks `page` before showing anything.

On the analysis page the same idea applies with importing_ and importButton_. A guard resets them and emits importFinished once, replacing the scattered emits on each early return, and it skips all of this if the page has died.

A test should hold the import worker on a semaphore. It then checks that the spinner appears and that its angle changes while the worker is blocked, which proves the loop turns. It also checks that the button is disabled, that a second click or direct call opens no second dialog, and that no rows land yet. After release, it checks for exactly one finish, the success snack, the reloaded list, a re-enabled button and zero overlays. The analysis test does exactly this. A matching CSV test on a master page would pin runCsvImport's behaviour, including the cancel path re-enabling the trigger.